The interpreter test harness shows two views of the same environment. One is `TestEnvironment`, the concrete fakes. The other is `Environment`, a pointer that a test can repoint. Next to these sit a separate `Registry` pointer, a global setup log and loose fields such as `DeferredProperties`. Tests have to know which view to touch. To use the real Linux machine facts over a /proc tree, a test has to write its own wrapper subclass. I want the harness to have one run context: a single environment that holds its registry and can swap in other machine facts. The tests should read plainly against that context.

At present `TInterpreterHarness` has a `TestEnvironment` of type `testing::TTestEnvironment`, which holds `FakeMachine`, `FakeServiceManager`, `Temp`, `Volumes`, `Path()` and `SetVariable`. Alongside it are an `Environment` pointer that handlers apparently run against, and a `Registry` pointer that tests dereference to seed values. The process test `FindsTheProgramsOfAProcTree` needs the Linux machine facts instead of the fake ones. It defines `TProcEnvironment`, a `TEnvironmentWrapper` subclass that overrides `Machine()` to return `CreateSystemMachineFacts(target)`, and then repoints `harness.Environment` at a stack instance. So the indirection exists only so that one test can replace one facet.

The cause is that the harness models "the environment" twice and keeps the registry outside it. I am collapsing these into one `Environment` member, which is the `testing::TTestEnvironment` itself, probably behind the fault-injecting wrapper that the header comment mentions. Its registry is reached through `Environment.Registry()`. To replace machine facts I give the test environment a `MachineInUse` pointer. The proc test then builds the system facts with `CreateSystemMachineFacts(harness.Environment)`, keeps them in a local `unique_ptr`, and sets `harness.Environment.MachineInUse = machine.get()`. That removes the wrapper class. I considered keeping the wrapper pattern and only renaming. It would leave every future facet override needing its own subclass and the pointer swap, which is the confusion I want gone.

Lifetime matters here. The `unique_ptr` is declared after the harness, so it is destroyed first. After that the harness still holds a dangling `MachineInUse`. Nothing should read it during the harness's destruction, but I need to check that teardown does not consult the machine facts. The proc test still reads its /proc tree from `harness.Environment.Path("proc/")`, so `CreateSystemMachineFacts` must accept the test environment as its root the same way it accepted the old `TestEnvironment`.

In this file the rest is mechanical. Every `harness.TestEnvironment.X` becomes `harness.Environment.X`. Every `*harness.Registry` or `Registry->` becomes `Environment.Registry()`. Where tests bind `testing::TTestEnvironment& environment = harness.Environment`, the type has to stay the concrete test environment, because `Volumes`, `Temp` and `SetVariable` are used directly. The registry fixture's `SetUp` and the 32-on-64 view test both write through `Environment.Registry()`, including the `TRegView::View64` and `View32` overloads, so that method must return the same store the interpreter reads.

Other files change together with this one. The platform services fixture calls `H.Log.SetFile` instead of the global `SetSetupLogFile`, and reads `H.Cache.PlatformSetting` instead of `Platform`. The startup tests read `harness.Cache.DeferredPropertyList` instead of `harness.DeferredProperties`. The log test drops `RestartSetupLog()` in favour of `harness.Log.SetFile`. The harness header loses its include list of platform fakes and gains `engine_cache.h` and `setup_log.h`. It forward-declares `IDialogRuntime` and replaces the local `TFakeFacts` with the environment's own facts.

The tests need no new assertions. They should still pin down the same behaviour through the new context. Process names compare whole and ignore case. The real Linux facts find `notepad.exe` through an `exe` symlink, `bash` through `cmdline`, and `x` through `comm`. Service queries for another computer or an empty name never reach the fake service manager. A 64-bit package on a 32-on-64 profile reads the 64-bit view, while a native harness reads its single view.